When the focus is in a text field inside the main frame, some menu keys do nothing. The field takes the key for its own editing instead. For example, a line edit under the X11 key theme takes Ctrl+E as "end of line". A key shown next to a menu item should run that command from anywhere in the frame. The ordinary editing keys must keep working in the field: undo, redo, cut, copy, paste and select all.

Today the frame's commands are QActions with shortcuts, and Qt resolves a key in two steps. It first sends a ShortcutOverride to the focus widget. If that widget accepts the override, the key is delivered to the widget as a key press and never reaches the shortcut map. Line edits and plain text edits accept overrides for many keys their key theme binds, so a menu key can be taken away from the menu. The fix is to answer the ShortcutOverride before the widget does. I install an application-wide event filter from CreateMenus. It only acts on widgets whose window() is this frame, so other windows and dialogs are left alone. When the key is a menu command, the filter leaves the event unaccepted, and Qt then goes on to the frame's shortcuts.

Deciding what counts as a menu key needs care. I gather the keys from every menu and submenu under the menu bar into m_menuKeys, reading both each action's shortcuts() and the key text after a tab in its label. Some items show their key only in that text. MenuCommandForKey first passes on the standard editing sequences, because a text field needs those itself. It builds the key with KeypadModifier stripped so keypad digits still match, and then returns an enabled action whose shortcuts contain the key. A disabled command returns null, so the field keeps the key.

A test should focus a line edit in the frame, press a menu key the field would otherwise claim, such as Ctrl+E, and check that the command runs. It should also check that Ctrl+C still copies inside the field.